The points and errors counters in the exercise window's counter column give a screen reader nothing useful. They have no name saying what they count, their numbers are not read as values, and changes after each answer are not announced. Blind or low-vision children should hear which counter is which, in the same words as the letters above them, and hear each new count.

Today CounterColumn builds pointsCounter and errorsCounter with counter() and updates them in show() with a plain setText of QString::number for points and errors. Nothing gives them an accessible name, so an assistive tool meets two bare numbers. The letters above them, rightLetter and wrongLetter, already carry tooltips that explain them. I reuse those tooltips as the accessible names so the wording stays in one place and cannot drift apart. I mark both counters with widgets::holdsNumber from accessible_controls so the text is read as a value.

A bare setText probably does not notify assistive tools reliably. So show() goes through widgets::showText, as the other windows now do for their cells and labels. It likely skips unchanged text as well, so repeated show() calls stay quiet. The names must be set after the letters exist; I still need to confirm that they are built before the counters in the constructor. A test should check that each counter's accessibleName matches its letter's tooltip and that the text still follows points() and errors().